A high-score file that someone has edited and then re-sealed can still wreck the high-scores screen. If it holds names of 255 wide letters, a score at the top of the 32-bit range, a level far beyond the last one, or rows out of order, the table's texts can run into one another, spill off the picture, and list rows in file order rather than best first. Reading such a file at start-up should leave a table the game could have written itself, drawn tidily in its columns. I want a pixel-level test on the real screen that holds this in place.

Right now, `GameConfiguration::load` does little with the rows it reads. It terminates each name, raises a negative score to 0 and raises a negative level to 0. It sets no upper limit on the level, leaves a name at any length up to its buffer, and does not sort the rows. The high-scores screen then draws whatever it receives. A 255-character name of 'W' is far wider than the name column and runs over the level. A level of 100000 has no text the screen can give it. "2,147,483,647" can pass the right edge. A row with a low score placed early in the file appears above better ones. Load is being tightened elsewhere, with names fitted the way a player's name is fitted, levels clamped, and rows sorted stable by score. The screen is also learning to draw narrower any text that is wider than its column. I want a test that checks both of these on the drawn frame, not just in the record or in a mocked font.

The forged record starts from `application->gameConfiguration`. Each of the ten rows is filled with 255 'M' or 'W', alternating. Levels run 80 and up, except row 4, which gets 100000. The scores are deliberately unsorted: 2147483647, 0, 7, and others. Each row is sealed with `computeSeal`, so the seal check accepts the row and only the range handling is being tested. The record is saved with `saveSignedFile`, reset to defaults, and loaded through the normal `load()`. Then `ContextHighScores` is pushed and a frame is traced. I reuse `crowdedTexts` for its general overlap report and keep a screenshot for inspection.

Next, for each row, I collect the traced texts whose top lies within 2 of `240 - ContextHighScores::rowY(i)`, taking only fully opaque colours. That filter probably drops the name's dark rim, which is drawn first. Each row should give exactly three texts: name, level and score. Ordered by left edge, each should end at least 8 units before the next begins. The name must start at or right of 0, and the score must end within the picture width.

The order check reads the score text of each row from top to bottom. The first should be "2,147,483,647", which shows the maximum score survives formatting and is placed first. The last should be "0", which shows the rows were sorted and not left in file order. The level-100000 row has to produce some level text and sit in the table like the others. Its exact label I leave to the configuration tests.